Printing to CUPS handles queue settings, stopped or refusing printers, and slow schedulers poorly.

A job should keep the queue's own defaults, such as printing both sides, and the options the user saved for a printer instance such as "capture/grey". Only what the document needs, like paper size or one-sided output for manual duplex passes and cut pages, should override them.

A printer that is stopped or not accepting jobs should receive nothing. The user should see the administrator's reason, in Russian. The queue's state must stay as it was.

Questions like "does this printer exist" should fail with "not responding" rather than hang when the scheduler is silent.

The lookup code today decides whether a destination is missing from cupsGetNamedDest. Since that call says "not found" even when it never reached the scheduler, it then opens a connection of its own in schedulerOutOfReach to tell the two apart. A scheduler that accepts the connection and never answers is not covered by that check, so destinationExists can sit waiting. The paper-size question already gives up in that case. I want every question the print window depends on to go through one bounded asking path. When that path gets nothing back, it reports PrintServiceUnavailable with "служба печати не отвечает", so the window gets an error instead of freezing. In AServerThatDoesNotAnswerTellsNoPaper I point the client at the silent socket and check that destinationExists("paper-all") throws with that code and mentions "не отвечает". After restoring the real server, the existing check that paper-all still lists sizes stays as it is.

Sides is the second need. The program turns the stack itself for manual duplex and glues the two halves of a cut page side by side, so those jobs must be one-sided. Every other job belongs to the printer and should print however the queue is set up. I would rather not force one-sided on everything. That would quietly undo an administrator's duplex default and waste paper. So submitPdf takes a Sides value, AsSetUp or OneSided, and the job options are built on top of the destination's defaults and the user's lpoptions rather than replacing them.

The test for that needs two more destinations in the scheduler fixture, probably set up outside this file: a "two-sided" queue whose default is two-sided-long-edge, and an instance "capture/grey" with saved options for monochrome colour, draft quality and no scaling. The list test therefore grows to include "capture/grey" and "two-sided" in scheduler order, and the existence test grows to include "capture/grey". The case table checks the following, reading each attribute back from the scheduler:
- AsSetUp keeps two-sided-long-edge.
- OneSided gives one-sided.
- The instance's colour mode, quality and scaling reach the job, quality even when sides is forced.
- Plain "capture" has no print-quality at all.
- Media is always iso_a4_210x297mm, since paper is what the document dictates.

Third, refusals. A stopped queue would still accept a job and hold it, and a user who does not know it is stopped prints again. A rejecting queue fails with an English IPP message. I want to read the queue's state and accepting flag in the same bounded question that fetches the destination. If the queue is stopped, the job is not sent and the error is PrinterStopped, quoting printer-state-message. If it is not accepting, the error is PrinterNotAccepting, with the Russian message "Принтер «…» не принимает задания", which is also used when the scheduler itself refuses with that IPP status.

The refusal test pins down the exact messages with Cyrillic reasons passed through cupsdisable -r and cupsreject -r. It also checks that the job count on "two-sided" is unchanged. The queue must be left as found: printer-state 5 with accepting true when stopped, and state 3 with accepting false when rejecting. That shows we neither enable, cancel nor purge anything. Each case restores the queue afterwards so the other tests are unaffected.

A refusal midway through a multi-job print is the print service's concern. It should report which parts went out and which did not, so jobs already queued are not printed twice. This file only has to guarantee that the refusal surfaces with the right code and that nothing partial is sent for the refused job.